The about box, and any other short message box, shows a title that gets cut off in the title bar. This happens because QMessageBox sizes itself to its text, and the about box's two short lines leave it too narrow. The box should be wide enough to show its whole title plus the title bar's buttons, so the dialog reads properly.

QtPrompts::message builds a QMessageBox from the text, icon, buttons and title, then runs exec. Qt sizes the box from its text only, so a brief body such as the about box's name-and-version lines leaves the window narrower than a title like バージョン情報. The window manager then truncates that title. I won't fix the window size itself, because the box lays itself out again on show. Instead I'll set a minimum width on the message label (qt_msgbox_label) that the layout has to honour. I'll measure the title in a bold copy of the box font, since title bars are often bold, and add several line-heights as room for the close and other buttons. If the label can't be found, the box stays as it is.

The test in givenTitleReplacesTheProgramTitle should use a long title with the short text "x". While the box is modal, it captures the box's width and checks that it is at least the title's advance in the application font plus four line-heights. The required margin is smaller than the one used for sizing, so font differences shouldn't make it flaky.